When the agent starts and another program already holds the console port, the console never comes up and nothing useful says why. It is also recreated every time a reader leaves, which frees the port briefly for any local program to take. The agent should log the reason once, keep sampling as usual, and try to open the console again every minute until it succeeds. Once the endpoint exists, it should stay open through readers coming and going. A reader who attaches after a later attempt succeeds should be found normally.

Right now an endpoint factory only takes the ConsoleAccess and returns null on failure, so Console cannot say why. Console::Create rebuilds the endpoint whenever a reader goes away. When the port is taken at start, the agent is left with no endpoint and has no way back. I am changing the factory to return the reason through a string reference, in the form the log uses. Console gets the clock so it can schedule the next attempt kConsoleRetryMs (60000 ms) later. Open replaces Create and leaves an existing endpoint alone, and RetryWhenDue is driven from the agent's loop. I am not recreating the endpoint on departure, because that is what exposes the port.

In this simulated-agent test file, CreateWaiting has to take the new error parameter, even though it never fails. The fixture's fake console needs a count of refusals and a count of attempts. I need to check that the factory it hands the agent fills in the message "console endpoint not started: cannot listen on [::]:7141: Address already in use" while refusing. The regression test should pin down the minute boundary exactly. With two refusals, a 119999 ms run makes 2 attempts (at 0 and 60 s) and a 120000 ms run makes 3. That shows the retry fires when the time is reached, not strictly after it.

In both runs the sample count stays at 12, so retrying does not disturb sampling. The busy message appears exactly once per run, however many attempts fail. A final run with one refusal over 70000 ms should log the failure before "console connected newly". That shows the retried endpoint actually serves a reader. The endpoint-level and Console unit tests need the same signature change separately.